The generator fuzz test does not yet try counts or grid sizes of less than one cell. Its wild values cover only NaN, the infinities, ±1e30, -1 and 0. Fractions such as 0.5 or 0.99 and negatives such as -0.5, -32 or -256 can truncate to a grid with no cells. For voxelization, a point that falls just short of the first cell was once written into a grid that has none. The fuzz test should exercise these values, alone and together with the scale that decides where the points land, so the regression cannot come back unnoticed.

The fuzz test sets each parameter in turn to every value in kWild and checks that the mesh is bounded and well formed. It also runs a fixed table of kPairs that set two parameters at once. kWild holds only extremes and whole numbers: NaN, ±inf, ±1e30, -1 and 0. Nothing in it lands between zero and one, and nothing is a moderate negative. So the case where a count truncates to zero or rounds into an empty grid, while the other inputs stay ordinary, is never reached. I want to add 0.5, 0.99, -0.5, -32 and -256 to kWild so every generator sees them one parameter at a time.

That alone does not reach the ModVoxelize failure. Whether a point falls short of the first cell depends on the scale as well as the resolution. The single-parameter sweep holds the scale at its default, so it may never place a point at the edge. kPairs pairs one fixed value with another, and I need a small cross product instead. So I'm adding a Crossing table that gives a parameter index with a list of values and a second index with its own list, and the test runs every combination. For ModVoxelize, parameter 0 takes the sub-cell counts plus 0.0 and NaN. Parameter 1 takes 1.37, 2.0 and 10.0, values likely to push points near a cell boundary.

The loop mirrors the existing pair loop: it skips other types, copies defaults, sets both values and calls expectBoundedAndWellFormed. The test should pin down that every such combination still returns a mesh within kMostVertices with valid indices, and that nothing writes into an empty grid.